The movie generators in swfkit have no movie that is heavy in gradients and curves. LargeMovie exists, but nothing produces many frames of shapes that carry linear and radial gradient fills with many stops, quadratic curve edges and line styles. Without one, loading and parsing benchmarks cannot measure the cost of gradient records, matrices and curved edges. I want a generator that takes a frame count and a compression choice, like the existing one, and returns a movie whose frames each define and place a fresh gradient-filled shape.

The file already has builders such as LargeMovie(frames, compressed). They set up a Movie, add tags and return movie.Write(compressed). The shapes those builders make probably miss the expensive parts of shape parsing: gradient records with their stops, fill matrices with scale, rotate and translate terms, and curved edges. Work elsewhere in the project is tuning the bit-level stream reader (sign_extend, read_u24, a bit_reader friend) and the compressed-load path, so I need input that pushes hard on exactly those reads.

I will add GradientMovie(frames, compressed) with the same shape as LargeMovie. Each frame gets a ShapeBuilder with four fill styles that alternate between Linear and Radial. Each style has eight stops, and the stop colours are derived from frame, style and stop index so consecutive shapes differ. Each style also gets a Matrix with non-trivial scale terms, and rotate terms for every style but the first, so the matrix records hold real bits and are not mostly zero. I add one line style of width 40, then four closed outlines built from CurveTo plus a LineTo, with the size varying by frame. I write each shape with DefineShape version 3 so alpha colours are included. Reusing one shape across frames would let caching hide the parsing cost, so every frame defines a new character. I compute the id as 1 + frame % 60000 to keep it inside uint16_t. Depth cycles through 50 slots, and each frame calls RemoveObject2 before PlaceObject2 so placements stay valid. The translate and scale on the placement matrix exercise PlaceObject matrices too.

The edge cases I need to handle are the uint8_t wrap of the shade arithmetic, which I cast explicitly, and ratios up to 7*36 = 252, which stay in range. A test or benchmark should load the movie both compressed and plain and check that the frame count equals `frames` and that both forms give the same loaded content.